The room-picture tool writes PNG pictures of the title, tree and living rooms for visual review, but it produces nothing for the wrapping table or the show room. That leaves a lot of drawing unchecked: each kind of gift, the papers, ribbons and bows, tags, the big tag in every language, sliding the bow, the small gifts that appear in the living room, and the help pages. The tool should produce a named picture for each of these states, so that regressions in wrapping art and layout can be spotted by comparing images.

Today `main` builds the game, sets up `show` and `visit` callbacks that write PNGs through `WriteIndexedPng`, `PictureOf` and the shared palette, and then calls helpers such as `ShowLivingRoom`. Those callbacks only capture whatever the game view holds after a click or a room visit. Nothing walks the wrapping rooms, so I am adding a `ShowWrapRooms` helper in the same style and calling it right after `ShowLivingRoom`.

The small gifts need a different kind of picture. They are drawn by `DrawSmallGift` from the "wrapsgfx" picture and do not fill a room on their own, so I want to lay out a grid of them on a cleared view and save that. Neither `show` nor `visit` can save an image I drew myself, so the helper takes a third `write` callback that receives a file name and an image. I pass it from `main` as a lambda so that the output directory and palette stay where they already live, rather than reaching into them from the helper.

Reaching each state takes some care. To open each gift kind I call `SetGift` on the `TWrapRoom` found as "WRAP", giving the doll and puzzle their own variant numbers. I then go to "TITLE" and visit "WRAP" again so the room is entered fresh and not just redrawn over old content. After `DropGift` I take a gift from "SLATE2" and go through papers 1 to 4. I only click ribbons and bows 1 to 3 here and use 1 for the fourth round, because I do not want to click names I have not checked exist. The tag, the big tag and a bow slide (mouse down and up at 300,230) each get a picture. The tag language cannot be reached by a click, so I set `TagLanguage` directly through a `const_cast` on `Gift()` for each language below `kTagLanguageCount`, then `Tick` and `Draw` so the big tag shows it. That is acceptable for a picture tool but not something game code should copy.

Redrawing the same room many times in place depends on the room restoring what its last large drawing covered. The new `FLastCoverage` member on the room ("put back before the next one") is meant to do this. If the restore is wrong, I would expect leftovers in the language pictures, so those are the ones to check closely.

For the show room I pass a `Clone` of the wrapped train gift to `ShowGift` on the "SHOWGIFT" room, visit it, and open and close its big tag through "SMTAG" and "BIGTAG". The small-gift grid fills the view with colour 135 and takes every second kind, one row per size class, across four papers. Ribbon and bow vary with the paper, the bow position steps with it, and every even paper is tagged. Tagged gifts need `gift_geometry::PlaceTag` before drawing so the tag sits where the game would put it. That is why I include `gift_geometry.h`, next to `wrap_room.h` for `TWrapRoom`. The help pages come from visiting "GATEXT>", "GA2<" and "SRTEXT".

The check is running the tool and reading the results. Every named picture should exist and look right. The game messages that `main` already prints to stderr should contain nothing unexpected from the wrap rooms. An unknown click target or a failed `dynamic_cast` on "WRAP" or "SHOWGIFT" would show up there or stop the run, which is a useful signal that a name is wrong.